The test sources have drifted from the project's formatting rules. In the database-services test for the L1 DOA layer, and in several other test files, the include blocks are not in alphabetical order: "Platform/KavExceptions.h" sits above the Lib/ headers. Many statements also run well past the column limit the rest of the code keeps. This makes running the formatter over the tree produce noisy, unrelated churn in later reviews. The test files should match the formatter's output exactly, with no change in what any test does or checks.

In this L1DOA test file, the include block lists "Lib/DBServices/Kav_Blobs.h" and then "Platform/KavExceptions.h" ahead of "Lib/DBServices/KavLogonSupport.h". That is not the alphabetical order the formatter's include sorting expects. By path, KavLogonSupport sorts before Kav_Blobs because 'L' comes before '_' in ASCII. The Platform headers belong after all the Lib ones, so KavExceptions moves down next to PgError. The fixture's own support header stays first, apart from the others, and gtest stays in its own angle-bracket group.

The other problem is line length. The SetUp call to db().exec wraps a long QStringLiteral, with its continuation lines aligned under the opening quote. That pushes several lines past the limit. The formatter's answer is to break right after QStringLiteral( and indent the string pieces by a fixed amount. The SQL text inside stays byte-for-byte the same: drop and create of kav_museum.dbsvc_lob, the three rows, the grants, and the descending sequence.

The same treatment applies to the long EXPECT_EQ and EXPECT_TRUE lines, to the streamed "NULL gives the default" message, to the EKavInternalError message check, and to the EXPECT_THROW calls around L1GetNextSequenceValue and KavReadLOB. It also covers the DbQuery constructor in the ReadLOB test and the pg_authid scalar query in the password test. Each of these just moves to its argument list or to a break before <<. Where the old code aligned continuation arguments under the open paren, the formatter may break straight after the macro's parenthesis. I'll accept whatever it emits rather than hand-tuning, because the point is that the next formatting run produces nothing.

I considered raising the column limit instead, or adding clang-format off markers around the SQL. A higher limit would change the rest of the tree and fight the existing style. Per-block suppression would leave the file different from every sibling. The related test files get the same sweep: the tree-load, graphic-symbols and operations tests have the same misplaced KavExceptions include and the same overlong lines. One file also has a stray double blank line, and another has two spaces before trailing comments, both of which the formatter normalises. Doing them together keeps the style consistent.

The main risks are in the string literals. Reflowing must not split a literal in a way that alters its content, and adjacent literal concatenation has to keep its spaces at piece boundaries, such as "aktiv text); " and the "MINVALUE -100; " piece. The escaped '\\x00ff10' has to survive unchanged. Reordering includes could in principle expose a header that relies on something being included before it. Kav_Blobs.h, KavLogonSupport.h and KavExceptions.h should each be self-contained, but the build will tell.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before: the row count of 3, the sequence values -1 then -2, the single callback call in ReadLOB, and the SCRAM prefix check. Beyond that, running clang-format in check mode over the test directory should report no differences. That is the real guard against this drift coming back.